Line settings and open/close handling of the mapped COM ports need work. A command port that never answers holds up the line settings of every other device, and the outcome of a settings conversation is only logged, so the port never learns it. Close notices are ignored, so a device's bytes can reach an application that opens the port right after an earlier close. A lost notice queue goes unnoticed. A port whose settings come from its device claims 9600 baud before the device has answered. Each of these should be fixed.

Today PortSet builds its SettingsSender with only the log function. The sender runs every conversation on one worker and writes each outcome to the log from that thread. RelayPort hands jobs to it through a settings hook. OnNotices reads the inotify queue and acts only on IN_OPEN, on the idea that a close shows up as the master's hang-up. Tick polls every port once per kSettingsPollMs: held ports re-read their line settings, and free ports are treated as if an open notice had arrived. Every port is started at once, and every pty slave is set to 9600 baud.

The stall comes from that single worker. A conversation blocks for up to the server's time-out, so one silent device delays everyone queued behind it. I want jobs for the same command port, meaning the same address and TcpPortCmd, to run in order, and jobs for different command ports to run side by side on up to kWorkers threads. The result also has to reach the port, and on the loop's thread. So the sender takes the loop and a deliver callback, and PortSet routes each SettingsResult by COM number through a new byCom_ map to the port's session via OnSettingsDone. A result for a COM number that has no port is dropped. The sender wakes the loop through an eventfd. If that eventfd can't be made, Ok() is false: I log that settings cannot be sent and pass a null channel to RelayPort instead of a sender that would never deliver anything.

Ordering is the harder part. Relying on the hang-up for closes is the bug: an open that follows a close, and the device bytes that arrive in the same moment, can be dispatched before the close is handled. So I stop treating the inotify fd as just another watched fd. It is registered with EventLoop::Order::kFirst, and I install a before-dispatch hook that drains the queue ahead of every event the loop dispatches. The queue is read into a list of notices first and then handed out in queue order: IN_OPEN goes to OnOpenNotice, and either close flag goes to OnCloseNotice on the port's PortSession. Reading everything before handing anything out keeps the order exact, even when a handler does something that triggers more notices. If IN_Q_OVERFLOW appears, notices are lost, so I log it and look at every port again. A held session gets a synthetic kHangUp, which ends it if the pty shows nobody, and a free one checks for an open. The destructor must clear the hook first, or the loop could call into a dead PortSet.

With closes now handled, Tick no longer needs to fake opens on watched ports. Each session gets its own Tick, and only ports in unwatched_ poll for opens. Sessions start at once only when options.fastOpen is set, and the session probably handles the rest. This needs a look alongside the PortSession change.

For ports whose settings are asked from the device, meaning not fixedConfig and with a nonzero devicePort, MakePty now takes a baud rate and gets 0. The slave then shows B0 until the answer arrives, instead of claiming 9600. Other ports keep 9600.

Tests should cover several things. A close notice followed by device bytes must reach the session before the bytes do. Two command ports must run in parallel while one of them hangs, and jobs for one command port must keep their order. A result must land on the right port, on the loop thread. An overflow must trigger a look at every port. An asked port must open showing baud 0. DrainSettings is gone from PortSet, so callers in tests probably need updating.